Loading a control today copies each element's "attr" object in full and looks up the element's keys by name more than once. The loader then throws the element away, so the copy is wasted work. Loading should keep "attr" without copying it when the element is about to be dropped. It should also stop walking an element's members again for every read.

Right now loadProperties finds "attr" with jsonMember(element, "attr"), and readCommonAttributes and readLayout each run findMembers over the element again. It then keeps a deep copy through std::make_unique<Json::Value>(*attr). The comment says the copy is cheaper than classifying the properties. That holds, but the element goes away once it is built, so the copy is pure waste there. I want a scoped reading of the element. It walks the members once and answers every lookup while it lives. Readings nest, because a control reads child elements while it is itself being read. When the owner marks the element as dropped, the reading moves "attr" into the control's keeper in its destructor. I prefer this to making loadProperties take a non-const element, because every Impl receives a const element today. The move has to wait until the reading ends, because the Impl probably still reads "attr" afterwards, for example the group box title.

The fallback stays in place. With no dropped reading, loadProperties copies as before. The group box's "attr" lookup should use the same accessor. The test should pin down that of() returns the innermost reading for each nested element and nothing once that reading ends. It should also check that an element's lookups give the right "attr" both while a reading lives and after it has ended.